The arithmetic parser decides zeros and reliable digits by its own local test, not by the rule the core uses elsewhere. The results are inconsistent. A value like 2·(sin(pi/6) − 0.5) is not treated as 0 inside a larger expression. 2^(10^-50) − 1 is refused. Anything past double's range fails even when the 113-bit computation holds it, so 1e-400·1e400 fails and so does 1/(0.5^2000).

`exact` can be true merely because a bound is small, so sin(pi) counts as exact. Answers should follow the core's rule at every depth of an expression and hold values beyond double's range. They should call a result exact only when it is proved exact, and report a zero on its scale with its distance and scale.

Today `Measured` carries a `scale` and a `resolution` that the caller passes into the constructor. Two conditions decide a zero together. The bound must be at the 113-bit level of `scale`, and it must also lie at or below a 256th of `resolution`, which is the finest part the numbers were formed from. Digits come from the ratio of error to value. A double that is not finite is reported as overflow, which is why "(1e308+1e308)-(1e308+1e308)" and "sin(1e308+1e308)" fail that way now. `Reading::exact` is true whenever the bound says the text is the exact value, so sin(pi) passes as exact.

The root problem is that this is a second, private rule beside the core's. The core already decides from a `Bounded` alone: `indistinguishable_from_zero` and `reliable_digits` work from the value, its error and the scale of the terms that cancelled into it. Using that rule at every node makes intermediate zeros like sin(pi/6) − 0.5 flow on as 0 while keeping their bound. It also settles 2^(10^-50) − 1 on its scale instead of refusing it. It is also the only way the parser's answers can agree with the rest of the engine.

I considered keeping `scale` and `resolution` as constructor inputs and only loosening the resolution test. That would still leave two rules to reconcile, so I drop those constructor arguments. `Measured` keeps `scale` and `resolution` only as fields that `measure()` fills in for its callers, with `resolution` equal to the scale because the rule takes no decision finer than that. For exactness, a small bound cannot prove anything. I add an optional exact `Fraction` that is carried through typed decimals and fractions under + − × ÷ and whole powers, as long as it fits. That proves 0.1 + 0.2 = 0.3 and 1/3 − 1/3 = 0. A computation that never rounded, such as 2^70, also counts as exact. Everything else, including sin(pi) and sin(pi/6) = 0.5, is correct only within its bound.

Range needs care. A Wide value that is out of range or not a number should throw the overflow message. A bound without limit is not an overflow; it just means no reliable digit. The double shown beside a Wide value stays the double computation's own where that is finite, since 0.5^2000 is 0 there. It takes the Wide's nearest double where the double is infinite or NaN. The reported `value` of a `Reading` can then be 0 or infinite beyond double's range while `text` still shows the true digits. Division, and zero raised to a nonpositive power, must now fail when the divisor or base is 0 by the rule, not only when it is literally 0.

`Reading` gains `zero_on_scale`, `distance` and `scale`, so a caller can say "0 within this distance on this scale". The header comments for `parse`, `measure` and `evaluate` need rewriting to match. The implementation loses `relative`, `decided_as_zero` and `library_error` in favour of the core calls, and I include `<optional>` and the fraction header.

Tests need updating. "(1e308+1e308)-(1e308+1e308)" leaves the overflow list. sin and tan of 1e308+1e308 become "argument is unknown", because 1e308 is not exact in 113 bits. The 36-digit pi case becomes a zero on its scale, and sin(pi/(1+1e-30-1)*1e-30) takes its place as the refused example. New tests should pin down 1e-400·1e400 = 1, 1/(0.5^2000) = 1.14813069527e+602, 1/(1+1e-30-1) − 1e30 being refused, and `exact` being false for sin(pi) but true for 0.1+0.2.